The path helpers and run log live inside the launcher, yet the page cache and its benchmark also rely on them, and the page cache keeps its own copy of "parent directory of a path". Shared file locations and logging should sit in a neutral place that every part can use without depending on the launcher.

Right now singleInstance opens the lock file through lockPath from launcher/paths.hpp. The page cache, its benchmark and the single-instance test all reach into launcher for htmlPath, supportDir, logf, openRunLog and closeRunLog. The page cache also carries a private directoryOf that duplicates general path logic. That coupling points the wrong way: page code should not need the launcher. I am moving paths and the run log into a runtime namespace under runtime/, and I am turning directoryOf into runtime::parentDir so there is one implementation. I am not leaving forwarding aliases in launcher, because a clean move keeps the dependency direction honest.

In this file, the only changes are the include and calling runtime::lockPath. The lock semantics stay as they are: O_CLOEXEC and the non-blocking flock are untouched. Every caller of the old headers has to switch, including the tests. A new test should pin down that the paths are derived from HOME on every call, that with no HOME they come out relative, that joinPath collapses slashes, and that parentDir gives "/" for a root-level file and "." when there is no slash.